Mail that stays held in mail.box after a failed scan, for example when the database is locked, sits there until an operator runs zulctl mail requeue. The monitor should retry such held documents on its own after a configurable delay, back off between attempts, and warn once when it gives up.

Today MainLoop drains the monitor queues, runs the periodic step when kPeriodicInterval elapses, and then idles. Nothing in that loop returns to a document that a scan failed on. A held document only moves again if something posts a hook request for it. Right now that means zulctl's requeue, or the submit path that posts when it holds a document. I want the monitor to post that request itself. The queue already leads into the normal scan path, so a retry can go through the same handler. I will not build a second scan entry point.

The sweep is a HeldMailRetry built with the delay from ConfiguredRetryDelay. Going by the tests, that delay is read from ZulMailMonitorRetryDelay. The sweep runs on its own interval and only after the hook queue has been drained, so any request still waiting at that point is one nobody posted. That lets me skip documents whose request is already queued and avoid posting twice. The request text has to match what the hook and zulctl produce and parse, so the format belongs in one shared FormatHookRequest. zulctl's reader should use ParseHookRequest for the same reason.

The tests should pin down four things. There is no retry before the delay. Retries back off, at 10, 30, 70, 150 and 310 s of age with a delay of 10. After the failed attempts there is exactly one warning that points to zulctl mail requeue. Finally, AddInIntervalElapsed is now asked twice per pass, so the existing count of 7 becomes 14.